The TLG5 encoder always keeps the colour of fully transparent pixels (alpha 0), even though nothing shows it. Sprites often carry leftover colour there, and that makes files bigger than they need to be. I want an opt-in encoder option that stores such pixels as 0. It must change no other pixel. Files written without it must decode exactly as before, colours included.

Today the TLG5 encoder passes each 0xAARRGGBB word through unchanged into the block split. It takes vertical and horizontal differences per channel and then subtracts green from blue and red. So random colour hidden under alpha 0 turns into noisy residuals, and the sliding compressor cannot pack those well. Tlg5EncodeOptions gets a clearTransparent flag, false by default, which matches what the TLG6 options are getting. It is a flag on the options rather than a step the caller does by hand, so callers don't have to copy and scrub their buffers. Setting it means a pixel whose top byte is 0 is treated as the word 0 before differencing. Pixels with any nonzero alpha, including alpha 1, keep their colour.

The clearest specification is equivalence. Encoding with the flag set should give byte-for-byte the same file as encoding, with default options, a copy in which those pixels were zeroed by hand. The test pins that down on a 37×21 four-channel sprite, with seeded random RGB put under the transparent pixels. It first asserts that the two inputs really differ. It also decodes a default encode through DecodeFile and checks every pixel, hidden colours included, so the default stays lossless.